The UTF-8 conversion helpers (Utf8ToU32, U32ToUtf8, AppendUtf8) sit in the Word document model's own header, office/word/model/utf.h. Field updating, the HTML and RTF writers, the DOCX reader, Range, and the test fixtures all reach into that model header just to encode or decode text. Text encoding has nothing to do with Word, so the model should not own it. Call sites should get UTF-8 encoding and decoding from the platform layer, where other code can share it, and the Word model should stop being the home for a general utility.

In the field-update code, four callers use the model's UTF helpers. CodeText encodes a slice of the story's u32 text, between the field's CodeStart and CodeEnd, back to UTF-8. The INCLUDETEXT failure path decodes Word's error string into the field result. UpdateLink decodes the linked source's answer text before stripping trailing CR/LF and turning inner breaks into line breaks. Fields::Add decodes the code text and wraps it in the 0x13/0x14/0x15 field marks. All of these go through office/word/model/utf.h, which is why this file and many others depend on a model header only for encoding.

I'm moving callers to the platform layer's utf8 header and calling platform::DecodeUtf8, platform::EncodeUtf8 and platform::AppendUtf8 with explicit qualification. The names read clearly at each call site, and nothing can resolve by accident to a leftover office::word overload. I could instead re-export the old names from the model header as thin wrappers. That would keep the model dependency alive and leave two spellings in use, so I'm switching every caller. Other users need the same edit: the HTML and RTF writers, the DOCX body reader, Range's StoryText and VisibleText, the selection fixture, and two scenario tests. AsciiLower seems to have lived in the same model header, so the GoTo code will need platform::AsciiLower from a case-folding header. I still need to check whether the old utf.h has other users before deleting it.

Behaviour must not change. The platform decoder has to handle malformed input the same way the old one did, and the encoder has to cover the full code-point range. Existing tests should pin this down: the tests that measure a character offset by decoding a UTF-8 prefix, and the RTF round-trip with "Größe" and "Ω", should pass unchanged. A focused test of DecodeUtf8 and EncodeUtf8 round-tripping multibyte and astral characters would also be worth having.